Sampling an animation track can read past the end of its key array when the file is damaged, for example when keys are stored out of time order, or when the sample time is NaN. Lookup should always return a valid key index and a blend factor between 0 and 1, so a corrupt file degrades gracefully instead of crashing.

FindPair returns 0 early when the sample time is before the first key, returns the last index when the time is at or after the last key, and otherwise uses std::upper_bound and takes the key before the result. That assumes the keys are sorted by fTime. If they are not, upper_bound's result is unspecified and can be begin() or end(). Then i underflows, or keys[i + 1] reads one past the array. A NaN time does the same thing: it fails both `fTime < front` and `fTime >= back`, and upper_bound returns end(). Out-of-order keys can also put the factor outside 0..1.

I'll write the first test as `!(fTime >= front)` so a NaN time holds the first key. If upper_bound still lands on begin() or end(), I'll hold the first or last key. When the span is positive I'll clamp the factor to [0, 1]; a zero or negative span keeps factor 0. I'm guarding at the use site rather than sorting keys on load, because the lookup must not depend on the loader. Tests should cover a NaN time (index 0, factor 0), unsorted keys (index always below size), and a factor that stays within 0..1.